The headless `orbel backup` and `orbel restore` subcommands each parse their own arguments by hand. Each has its own copy of a small usage helper and a one-line syntax string. Neither has a description, so `--help` has nothing useful to say about them, and error messages differ from command to command. I want both commands described and parsed the same way as the other subcommands, with a summary and help text that explain what they do. Option and argument errors should be reported consistently, so the command-line tool is self-documenting and uniform.

Right now `ExecutaBackup` takes a raw `QStringList` and walks it itself. It accepts `--dir` and `--name` only when a value follows. Anything else goes to a local `uso` helper, which prints the error and a hard-coded "Uso: orbel [--home PASTA] backup [--dir PASTA] [--name NOME.zip]" line to stderr and returns 2. `ExecutaRestore` carries its own copy of `uso` and takes exactly one non-dash argument. It refuses a second one, and it refuses a missing archive with "Informe o arquivo de backup a restaurar." So the parsing, the usage text and the exit code 2 are duplicated per command, and there is nowhere to put a longer description for help output.

My plan is to register each command as a `Subcomando` value from `app/subcomando.h`, which `SubcomandoBackup` and `SubcomandoRestore` will return. Each one carries a name, a one-line summary, a multi-line description, its options (name, help, value placeholder) or positional arguments (name, help, and the message for when it is missing), and an `executa` lambda that receives a `QCommandLineParser`. The declarative form lets the shared driver build help text and report errors the same way for every command. It is better than keeping per-file parsers and only sharing `uso`, because that would still leave the help text out of reach. The restore argument's missing-message keeps the existing wording. I'm assuming the driver uses it and handles usage errors and their exit code, so `ExecutaBackup` and `ExecutaRestore` no longer return 2, and their header comments drop "2 usage".

The worker functions then take plain strings: `ExecutaBackup(pasta, nome)` and `ExecutaRestore(arquivo)`. Inside backup, the defaults still come from `DiretorioBackupPadrao`, `PastaEscolhida` on the absolute path, and `NomeBackupPadrao` with ANOEXERCICIO and the current time. I can make `pasta` and `nome` const ternaries instead of reassigning parameters. The printed archive path moves from `printf` to `EscreveLinha(stdout, ...)`, which I expect comes in through the new include, and `<cstdio>` goes. The restore lambda calls `positionalArguments().constFirst()`. That is only sound if the driver has already refused an empty positional list, so I need to confirm the driver checks for the missing argument before it calls `executa`. I also need to check whether it refuses extra positionals, which the old restore loop did.

Other places have to change too. The top-level dispatcher that used to forward a `QStringList` to these functions must now collect the `Subcomando` values, and anything that calls the old signatures must be updated. The headers switch from `<QStringList>` to `<QString>`.

Tests should cover several points. Backup with no options uses the Backup folder and the dated BKPORBEL name. `--dir` and `--name` reach `EfetuaCopiaSeguranca`. An unknown option and a restore without an archive fail through the shared driver with its usage exit code and the original missing-argument message. Restore with one archive calls the worker. The help output shows each command's summary and description.